When a quiz file fails to load, the error message shortens the offending line according to the file's encoding as known at that point. A non-UTF-8 byte that appears later in the file is missed, so a Windows-1252 file's line gets cut as if it were UTF-8. The line should be cut using the encoding of the whole file.

Right now the fail lambda in CQuestionSet::Load calls file.LineFrom(blockStart, kFirstLineShown, file.IsUtf8()) before file.Finish(). That order is required, because Finish lets the earlier bytes go. The catch is that IsUtf8 at that moment only reflects what has been read so far. If a byte that is not UTF-8 comes after the failure, LineFrom may back up over what look like continuation bytes when it should cut at the exact byte. I can't move the LineFrom call after Finish. So I'll make LineFrom just return the raw line, stopping at maxBytes, and drop the utf8 flag and the "..." suffix. The caller then asks for kFirstLineShown + 1 bytes, so it can still tell whether the line is longer. After Finish it shortens the line with the settled m_bUtf8. That shortening moves into a small helper next to Load. The header comment and the reader test calls need the new signature. The reader test should also check that a maxBytes of 3 gives "sev". A load test should pin the late-byte case. Use a tiny chunk size, a line of 199 'x' followed by "é" pairs, then <html> on that line and a lone 0xE9 byte after it. The expected result is a cut at the byte, giving 199 x's plus "\xC3...", with HtmlInAnswer at line 2 and IsUtf8 false.